Each QR drawing step (function patterns, codewords, mask, format info) needs the caller to build and place its own module grid. That duplicates placement logic and lets a caller pass a grid that disagrees with the record's page, version or offsets. The steps should work from the symbol record alone, at the place it gives.

Today DrawQrFunctionPatterns, PlaceQrCodewords and ApplyQrMask each take a QrModuleGrid plus a version or record. Apart from null checks, they only check that the grid's module count matches the version image. So every caller, the test's ScoreUnderMask among them, has to call grid.Place itself with a page, a count, a doubled flag and offsets. In the test these are hard-coded as page 2 and offsets 0, 0, and nothing ties them to the record. I want each step to place its own grid from the record's page, version and offsets through one shared helper. If the version has no image or the place is refused, the step returns without drawing, which matches where BuildQrSymbol refuses. The header stops including the module grid header, and the hard-coded 70/404 codeword count is replaced with the version table's total_codewords.

The test helper shrinks to the three calls on the record, followed by ScoreQrPenalty with record.module_count and doubled_modules. Its penalty still reads page 2 at 0, 0, so the record it is given probably needs that page and those offsets for the score to mean anything. That is worth checking. The test should pin down that the automatic mask is still the first of the lowest scores.